Importing a mailbox's message files is slower than it needs to be. Each message's own checks (that the file is a plain, readable file, its size, whether a ".meta" sits beside it and is not a symbolic link, and the message state read from that ".meta") run one after another on the thread that writes the PST. The parsing of upcoming messages already happens in the background. These per-message checks should happen ahead the same way, so the writer is not held up. Results, skipped-item reasons and message state in the PST must stay exactly as they are now, including for archives.

Today `ImportMessageFile` calls `MessageSourceProblem` on the writing thread. That does `files::SourceFileKindProblem` on the message to get its size or a problem, then `files::GetFileAttr` on `path + ".meta"` to learn whether the companion exists and whether it is a reparse point. Later, inside the try block, it calls `items::ReadMessageState(meta)` when the companion was found. Meanwhile `AnnounceNextMessage` already tells `services_.parseAhead` about the next message files, so `mime::ParseAhead` can parse them on its parser thread while the current item is written. The file-system work per message is the part still done serially.

I want that work done on the same background thread, right before the parser reads the file. I'll add a small `MessageChecksAhead` member, `checksAhead_`. `Announce(path)` returns a callable that performs the checks (problem, size, and the `MessageState` read from the ".meta") and stores the result. `Take(path)` hands back that result, or runs the checks itself when they have not run yet. `ParseAhead` gets a second parameter, `before`, which it runs inside its posted task just ahead of `Parse(path)`. I'd rather hook into the existing parser task than start a separate pool. The checks touch the same file at the same moment, and the parser already limits how far ahead it goes.

The mime header documents that `before` may not run at all. `ParseAhead` returns early when the path is already queued, and an announced file can be let go. So `Take` has to do the work in turn and give the same answer either way. It also has to wait properly, or use locking, when the callable is still running on the parser thread. The checks must never throw out of the callable. `before` sits inside the parser's try, so a throw would turn into a parse failure instead of the source problem the engine reports now. Problems should be captured as text, as `MessageSourceProblem` did. That includes "symbolic link beside it: " plus the companion path. Whether `ReadMessageState` can throw needs a look. Before, it ran inside the engine's try, so any failure there must surface the same way after `Take`.

Archives are the awkward case. `archive_->Fetch(next)` makes the message available, but its ".meta" may only come out of the archive after the message. Checking it early could wrongly find no companion. So for archives I pass an empty function and let `Take` check in turn. Another concern is that `AlreadyInPst` returns before `Take` is ever called, so stored results for skipped or never-imported messages must not pile up. `MessageChecksAhead` probably needs to drop stale entries or stay bounded, in line with `kMaxParsedAhead`.

Beyond the engine, the `EngineServices::parseAhead` type becomes `std::function<void(const std::string&, std::function<void()>)>`. The two places that wire it to `mime::ParseAhead` (RealServices and RunConvert) must forward `before`. The header gains `<functional>` and a defaulted parameter. `MessageSourceProblem` and its declaration go away. `SourceProblem` stays as it is for other item kinds.

Tests should pin down that a message's problem text, size-driven part splitting via `NextPartIfFull`, and stored `MessageState` are identical whether the checks ran ahead or in `Take`. They should cover a missing ".meta" giving the default state, a symbolic-link companion giving its reason, a path announced twice, and archive sources whose ".meta" arrives after the message.